The round-trip benchmark reports wake-ups per trip, which count only voluntary context switches. When a thread is preempted, that CPU departure goes uncounted, so the figures understate what a ping-pong actually costs, especially on a single CPU. We want a per-process count of every time its threads leave a CPU, asleep or preempted, reported per trip for both the zol and raw paths. The test helpers need tests covering that count.

Today thread_sleeps walks every thread of the process and sums the "voluntary_ctxt_switches:" line from each thread's status file. Gone processes yield 0. That captures sleeps but misses involuntary switches. On one CPU a ping-pong between two processes cannot cost fewer than two switches a round trip, one on each side, so the benchmark needs the full sum. Rather than copy the reading loop, I'll generalise it into a helper that sums lines matching any of several prefixes. Then thread_sleeps passes one prefix, and the new thread_switches passes both the voluntary and nonvoluntary prefixes. The benchmark's SideCosts then records a combined switch count for station and answerer across each stretch. It reports it as "switches" and "raw_switches" per trip.

In the test I'm extending the existing proc-figures case rather than adding a new one, because the same setup exercises it. A sleeper thread does 20 one-millisecond sleeps while the main thread spins. Every sleep is also a switch, so the switch delta should be at least 20, just like the sleep delta. Checking it around the other thread confirms every thread is summed, not just the main one. A process that has already exited must give 0, the same as thread_sleeps.